The code keeps several separate rectangle types for the same idea: the layout's Box (left, top, width, height), the progress bar's TwipRect, and the image code's PixelRect (left, top, right, bottom, exclusive). Each has its own convention and equality, and twip↔pixel conversion is written out by hand in more than one place. Wanted: one rectangle type used across the layout, the progress bar and image helpers, so the conventions cannot drift and rectangles compare the same way everywhere.

The layout header defines its own Box with left, top, width and height, plus right() and bottom() computed from them and a defaulted operator==. Its neighbours in the project do the same job differently. The image header has PixelRect with an exclusive right and bottom. The progress bar works in TwipRect. Form1 converts twips to pixels inline with to_int(box.left / tpp) and computes the DPI factor itself. When a second type stores the far edges instead of the sizes, the same expression means different things depending on which type is in hand.

I want a single Rect in a shared geometry header that stores left, top, right and bottom, with width() and height() derived. It also needs a sized() constructor for callers that think in sizes and a move_to that keeps the extent. I keep the edge-based storage because the image code and the gradient tests already think in edges. The layout header then only includes that header. set_width and set_height take Rect& and keep their rule that a negative size is refused and the old one kept. The Rect members of MainLayout keep their names, so the arrangement logic changes only where it touches fields.

Every layout access has to change: .width becomes width() and right() becomes right. Form1's apply_layout and vsplit_EndMoving need the shared pixel and twip helpers, and the progress bar and image helpers move over as well. Tests should pin equality through Rect::sized for the page and infobox, and check that move_to on vsplit keeps its width. They should also cover that set_width with a negative value leaves right where it was.